The tests' model of how the hospital database compares text keys does not hold when the fixture is served over SQL Server. That server also ignores trailing blanks in '=' comparisons. The expected rows then differ from what the application really gets on that route. The model should follow the collation of whichever route the tests run on, so the SQL Server runs check real behaviour.

Today `fold` lowercases ASCII letters and keeps everything else exactly. `sameKey` is documented as comparing that way. This matches the embedded engine. Over ODBC to SQL Server, though, '=' also disregards trailing spaces, so a key like "20 " matches "20" on the server but not in the model. There is a second problem in `packageRows`: it compares the location with a plain `!=` against "20". That skips the folding altogether, so trailing blanks slip through there.

I'll make `fold` chop trailing blanks only when `onSqlServerRoad()` is true. Trimming always would wrongly change the expected rows for the embedded runs. Trailing blanks only, never leading ones, because that is all the server ignores. I'll also route the location check through `sameKey`, and extend the header comment. A test fixture should include keys with trailing blanks, and check that both routes agree with the model.